Loading the LibreOffice automation module fails when LibreOffice's UNO libraries are reached through the links on the linker's path rather than from LibreOffice's own program folder. Their companions, such as libreglo.so, are then not found, and reports and document features that drive LibreOffice stop working. The module should load reliably, with no special run path of its own.

Right now loadOfficeAutomation hands modulePath straight to QLibrary and resolves zelm_create_office. The module depends on libuno_sal, libuno_salhelpergcc3, libuno_cppu and libuno_cppuhelpergcc3. When the dynamic linker finds those through the links on its path, their own $ORIGIN lookups point at the wrong folder, so companions like libreglo.so are missing. The SDK's application loader has the same problem for programs outside LibreOffice's folder and solves it by loading from the program folder first. I'll do likewise. Before the module, I load the four libraries in dependency order from ZELM_LO_PROGRAM, the program folder the module's session uses, with ExportExternalSymbolsHint so their symbols are global. The module then finds them already loaded. This is simpler than baking a run path into the module, which would tie the build to one install layout.

If LibreOffice is missing, the first load fails. I stop quietly and leave it to the module's own load to report the error, so the existing error path stays as it is. The preload runs inside loadOfficeAutomation, so every caller gets it. A test should check that the module loads and creates a session on a system where the UNO links sit on the linker's path. It should also check that a missing LibreOffice still produces the module's usual failure.